The final task-file save at the end of a download can stall. Before that save, all downloaded data has to be flushed to the device, and by then a large amount of unwritten data may have built up. The goal is for the final save to find little left to write, while still guaranteeing that the task file never claims bytes that are not on disk.

Right now the task file saver is given a single flush callback through setDataFlush. It calls that callback, which does an fdatasync or FlushFileBuffers, before writing any task file that claims downloaded bytes. If the flush fails, the previous file stays in place. During a long download the page cache can build up a lot of dirty data, and all of it gets forced out at the final save, so the wait is long. The answer is not to flush fully more often, because that would make the background writer block on the disk. Instead I want a second, optional callback that only starts writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows, and anywhere else without such a call, it does nothing.

The saver stores this callback as startFlush_ and, while flushingEarly_ is set, calls it every few milliseconds between saves in the background, waiting on the condition variable with a timeout, which is why chrono is needed. save() marks the download as over, so the early flushes stop. The full flush before writing stays as it is, so the guarantee does not change. The callback defaults to empty, and the existing callers keep working. The task manager forwards the callback, the downloader passes pool_.targetStartFlush(), and that holds the file only through a weak_ptr so it is safe after releaseThreads. A test should check three things: the start callback runs periodically between saves, it stops after save(), and the full flush still comes before every claiming write.